The test support code holds two separate copies of the logic that searches an X display for a window by title and polls until it appears. One copy sits in the general test helpers and pulls Xlib into that file. The other sits in the X11 helpers used to close windows. Tests should have one X11-side way to wait for a titled window, so that the window search lives in one place.

Right now the general helpers file includes X11/Xlib.h after gtest, with a comment about Xlib's None macro. It keeps its own recursive has_title that walks children with XQueryTree. Its wait_for_window opens the display, polls every 10 ms until the deadline, and closes the display again. The X11 helper file already has find_by_title doing the same walk. Its x11_close_window carries its own copy of the deadline loop, which sleeps 50 ms between tries. So there are two tree searches and two polling loops to keep in step.

I'll move the waiting into the X11 file. A private wait_for_title will hold the deadline loop on top of find_by_title. A new exported x11_wait_for_window will open and close the display around it and return whether a window was found. x11_close_window will use the same loop, which means its polling interval goes from 50 to 10 ms. That is harmless and only makes it react faster. In the helpers file, has_title, wait_for_window, the Xlib include and the anonymous namespace all go away. Its header includes the X11 helper header instead, so callers still get the function through it. The callers in the show-fault tests are renamed. One case needs care: a timeout of 0. The loop runs find_by_title once before it checks the deadline, so the tests that assert the window is already gone still check once and do not wait. The existing tests, which expect the window to appear and then be absent, cover the behaviour.